Restore currently takes any text file as a snapshot and sends it to the server, even plain prose or bare key=value fields without a hash. It should refuse, before connecting, anything that does not have a snapshot's form. A file listed more than once in SHA256SUMS should also be refused. The target line shown before confirming names only the server ID, port and name. It should also say which host, query port and settings file it will use, so that a wrong ini file is noticed before anything is overwritten.

Restore is about to judge a file's form before it connects. A snapshot must look like "hash=…|…" or "version=N data=…". The flood tests' fake world gives each server a snapshot of "virtualserver_name=Server\s<i>|channel_name=Lobby". That would now be refused as "not a snapshot's form", and every restore in these tests would stop before connecting. So I change the generated snapshots to begin with a per-server hash field, "hash=s<i>|", and leave the rest as it is. The escape-sequence test builds its own world with one snapshot line, so it gets the same "hash=s1|" prefix.

The test where the first deploy is refused deploys a changed snapshot directly through the session before running restore. That changed text is probably what the tool later reads back from the server and saves as its safety copy, or compares against. It should also have the hash form, so I write it as "hash=changed|virtualserver_name=Changed". Otherwise the test could trip over the new check instead of exercising the resend it is meant to cover.

The target line will no longer end after the closing quote of the name. It goes on with " auf " followed by the host, query port and ini path. The escape test checks the cleaned name, with each control character replaced by U+FFFD, so its substring expectation now ends at "“ auf " instead of "“\n". I don't spell out the instance part in this file, because the exact host, port and path text is pinned in the command tests. What matters here is that the name is still cleaned, that text follows it on the same line, that the exit code is 0 and that no control character reaches the output.